When the application exits and the status loop's worker thread does not stop in time, that thread is let go and the window is freed anyway. The thread may be mid-pass at that moment, and it still reads the "may start" flag and bumps the pass counter, which both live in the freed form. Exit must not leave that thread touching freed memory.

Today the form owns two atomics that the status loop's worker thread touches: FStatusMayStart, which slThread1Execute polls until AfterPaint sets it, and FStatusPassCount, which the Show hook increments on every pass and StatusPassCount reads. Both are plain members of TForm1. At exit, a thread that does not end in time is let go, possibly in the middle of a pass, and the window is destroyed without waiting for it. From then on the thread's reads of the flag and its increments of the counter hit memory that belongs to a dead object. Making the members atomic handles sharing between threads, not lifetime.

I will move the two values into a small struct held by a shared_ptr, created once with the form and const so the pointer never changes. The worker copies the shared_ptr into a local when slThread1Execute begins and captures that copy in the Show lambda, so the struct lives as long as either side holds it. AfterPaint then sets the flag through the pointer, and StatusPassCount reads through it. Joining the thread unconditionally is not an option, because the letting go exists so that exit does not hang. The lambda still captures this and panel. Those captures probably reach the form only through Synchronize, so they need a separate look. A test should free the form while a pass is stalled and check that the late increment lands in the shared struct without a fault.